The shared test helper's type for describing items to put into a document has a name that no longer fits how the tests use it. The item description and the code that builds items from it should read consistently in every generator test, so the test code stays clear.

The shared test header defines a small struct that describes one item: radius in mm, count, an optional end radius, a transition name and a shape id. The setItems helper clears the document's items and then adds one item per entry, applying the transition and end radius only when the transition is not empty. The randomized generator test fills a vector of five entries with random radii and counts. The minimumFreeSpace data test uses the same struct as a QTest column type and fetches it.

The change is a pure rename of the struct and of the local names that refer to it. I am not adding an alias for the old name, because a second name would only keep the inconsistency alive. Behaviour stays the same. The fields, their defaults and the aggregate initialisation order are kept, so brace-initialised rows like {4.0, 5, 0.0, "linear"} still map as before. The QTest column type changes, and any metatype declaration for the struct probably also needs the new name; I need to check that. Every test that includes the header must be updated, and a clean build plus the existing tests passing is the check.